Every HTTPS request to the management API makes a full TLS handshake, client-certificate signature included, even when the process just talked to the same server. The window query is followed at once by the close request, so each action pays for two full handshakes. Later requests in a process should resume an earlier TLS session with the same server. A session must only be reused with the same client identity, the same trust anchors as loaded from disk, and the same name resolution. After a failed exchange, the next request should start fresh.

Today `Transfer::Start` sets `CURLOPT_SSL_SESSIONID_CACHE` to 0 along with `FRESH_CONNECT` and `FORBID_REUSE`. Each easy handle is made per request and thrown away, so nothing survives between requests and every exchange does a full handshake. The trust store is already cached process-wide by `SharedTrust`. That cache is keyed by a `TrustSource`, built from file and directory paths plus device, inode, size and mtime, and it reloads when the bundle on disk changes. I want TLS sessions to follow the same rule: a session verified against one set of anchors must not be resumed once those anchors change.

I'll keep fresh connections and forbid connection reuse, and only share the SSL session cache. A libcurl share handle with `CURL_LOCK_DATA_SSL_SESSION` does exactly that. libcurl keys sessions by host, port and TLS settings, and it still checks the host name against the certificate stored in the session. What libcurl does not know is our own scope. So I'll keep one share per key. The key is made of three parts: the SHA-256 of the client identity's chain in DER form (each certificate length-prefixed so the parts can't run together), the `TrustSource` as text, and the `transport.resolve` entries. To get the source out, `SharedTrust` takes a `TrustSource*` and fills in what it examined. If the identity digest can't be computed, or there is no loaded trust store, I keep no sessions and the request falls back to the old behaviour with the cache off. That also covers the case where the store fails to load and libcurl gets the paths directly.

The share needs lock callbacks because requests can run on different threads. I'll keep an array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, with out-of-range values going to slot 0. The mutexes must be declared before the share pointer, because `curl_share_cleanup` takes the lock and so the mutexes have to outlive it. If any share setopt fails, `get()` returns nullptr and the transfer drops the share. The store of shares is a mutex-guarded map, cleared when it reaches 16 entries, so paths or identities that keep changing cannot grow it forever. It is a function-local static created after libcurl and OpenSSL are initialised, so it is probably destroyed before OpenSSL's own exit cleanup. The transfer holds a `shared_ptr` to its share, declared before the easy handle, so the share outlives the handle even if the store evicts it.

If `Start` or `WaitForHeaders` fails in `Exchange`, I'll call `Forget`. It erases the key only if the map still holds this same share, so it won't throw away a newer one another request just created. The next attempt then does a full handshake instead of retrying a session that may be stale.

Elsewhere, the header comment of the exchange module should describe the new process-wide state. Tests need a simulator option for TLS 1.2 only, so that both session IDs and tickets get tested, and the simulator should report whether each request resumed a session. Because sessions now live across tests while the simulators are pooled, every test fixture should point `SSL_CERT_FILE` at a new copy of the CA. A new inode gives a new key, so each test starts clean.

Tests should pin down these cases. A status request followed by a close request resumes the session (false then true) on both TLS 1.3 and 1.2, and the client certificate is still seen. In the bundle-on-disk test, the reuse pattern is false, true, false: a change of anchors breaks resumption. Sessions also must not be resumed across a different identity or a different server name.